Opening a project whose data path is relative, such as the bundled examples, looks for the data file relative to the current working folder instead of beside the project. If the app runs from elsewhere, no data loads. The data file beside the project should be found and loaded.

Today openProject calls readProjectFile and then hands getDataFile() straight to importData. A relative name like "example.csv" is therefore resolved against whatever the process's working folder is. The examples only work when the app happens to be launched from their folder. I'll resolve the path right after reading the project. If the stored data path is non-empty and relative, does not exist as given, and a file of that name exists in the project's parent folder, I replace it with the absolute, lexically normalised path. Checking the as-given path first keeps any project that already works unchanged. Storing the path absolute means a later "save as" to another folder still points at the data. The replacement goes through setDataFile, which probably marks the settings dirty, so I clear that with setDirty(false). The user has not changed anything. Using std::error_code overloads keeps filesystem errors from throwing.

The test writes a project whose data path is "example.csv" into a subfolder next to a copy of the data. It resets the settings and opens the project from a different working folder. It should then pin down that the data path becomes the absolute sibling path, that the project is not dirty, and that the import yields the three rows.